The font-file tests and the installed-font tests each define their own nearly identical helper that owns a FontRecord. The copies have already drifted: one forbids copying and the other does not. There should be one shared helper that both test files use.

Right now this test file defines a local Record class. It allocates a FontRecord with pw_calloc, initialises it with pf_init_font_record, and in its destructor calls pf_free_font_record and then the context's free_proc. It deletes its copy constructor and copy assignment. The installed-font tests hold an almost identical class, but theirs lacks the deleted copy operations. A copy of that one would free the same record twice. Both test files already share the fontbytes helpers for font bytes, so that header is where the class naturally goes.

I'll declare Record in the fontbytes header, keeping the non-copyable form, and define its constructor and destructor in the matching source file. The header will then need the font_record and writer_context includes. This file already has `using namespace fontbytes`, so I only delete the local class and add Record to the comment. The other test file gets `using fontbytes::Record` and loses its copy. Behaviour should not change: the existing tests that build records should pass exactly as before.